The table-driven converters between UTF-8 and CP932 each carry their own copy of the same loop. That loop finds a run of ASCII bytes and copies it through unchanged, since those bytes mean the same thing in both encodings. Two copies of identical logic can drift apart, and a fix made in one can be missed in the other. I want this duplication gone so that both directions share one implementation of the ASCII pass-through. The output must not change.

Right now toCp932ByTable and fromCp932ByTable both handle a byte below 0x80 the same way. They scan forward from i + 1 while bytes stay below 0x80, stopping at the end of the input. They append that span to out, set i to the end of the run, and continue. The only differences are the variable names: utf8 and b in one, bytes and c in the other, with a local n in both. The logic is the same because bytes below 0x80 are the same ASCII characters in UTF-8 and in CP932.

I'll put a small helper in the existing anonymous namespace. It takes the string_view, the start index and the output string, and returns the index where the run ends. Each loop then just assigns i from it and continues. Returning the new index, rather than taking i by reference, keeps the calls readable and keeps the `i = …; continue;` shape of both loops. The helper checks against text.size() directly instead of the caller's n, which is the same value. It always copies at least the byte at i, which the caller has already checked is ASCII. Nothing outside these two functions needs to change. A test should pin down that pure-ASCII strings, mixed ASCII and multibyte strings, and ASCII runs at the start and at the end of the input convert the same way as before in both directions.